The bench answer-key test runs tavro and tavro-direct on every accepted file, but only in their default mode. The --any-witness mode is never checked against the answer key, so a wrong witness cube from it would go unnoticed. We want every accepted file also checked with --any-witness for both programs. Its cubes must meet no ON cube, on top of the existing rules. pla/b12_split.pla is skipped today because the default search takes hours. It should now be covered in --any-witness mode, which avoids that search, and still be skipped in default mode.

AnswerKey() builds one Row per accepted file from the answer key. It skips refused files, anything under deviant/, and pla/b12_split.pla outright. The test then loops over two pairs: TAVRO_BIN with direct false and TAVRO_DIRECT_BIN with direct true. For each it runs the program with just the path and compares the result lines against the answer string. The --any-witness mode never runs here, and b12_split gets no coverage at all. It is left out only because output 5, 32768 minterms over 15 inputs, blows up the default search.

Dropping b12_split from the key would also lose the --any-witness coverage, so I keep the row and mark it with a searchTooLong flag, false by default. The flag is set only for that path. The loop then goes over four combinations: each program, plain and with "--any-witness". A std::tuple carries the extra option string, so <tuple> needs including. When the option is empty and the row is searchTooLong, that combination is skipped. The argument vector holds either the path alone or the option followed by the path, so the default invocation stays unchanged. SCOPED_TRACE gets the program plus the option, so a failure tells me which mode broke.

The header comment needs rewriting. It has to say that each program also runs with --any-witness, that those cubes must meet no ON cube, and that b12_split runs only in that mode. The extra rule needs a real check too. Further down, the per-result checking probably has to verify that a witness cube reported under --any-witness is disjoint from every ON cube of that output. I still need to look at how that part reads the ON set and how it applies the direct flag. The rule that tavro-direct's O witness must be exactly the first OFF cube may not hold under --any-witness. I have to decide whether that exactness check should stay for the new mode.

The test has to fix three things: both modes agree with the answer letters for every file, --any-witness witnesses avoid the ON set, and b12_split finishes in reasonable time in --any-witness mode. That last point relies on the program side really bounding the search, which I should confirm before enabling the row.